The same user-facing strings (the loading text, the offline alert title and message, the location-off notice, the send-failed notice and the "find it in order manager" toast) are defined separately in several screens' core headers. I want each defined once and shared, so wording stays consistent and a wording change happens in one place.

Today ActivityViewController::requestActivityList shows its HUD with ActivityCore::kLoadingText. The activity detail screen uses that same constant, while the ticket and use-rules screens use TicketCore::kLoadingText. Offline titles and messages live in choose_route, estimate_cost and an account alert header. The location-off text sits in choose_route and op. Each module owns its own copy, so the copies can drift apart. I'll introduce a shared text header in the server area and point every caller at it. I'd rather not pick one module's constant and have the others reach into it, because that would make unrelated screens depend on, say, ActivityCore just for a string.

In this file the only work is to include the new header and swap the HUD call over to AppTexts::kLoading. The HUD behaviour stays as it is. The other screens switch the same way, and the account offlineAlert drops its local constants. Once nothing refers to the old per-module constants, they probably can be deleted, though I still need to check for other users first. A test should check that the shared strings equal the old literals (for example, the offline title "网路状态") so the visible text doesn't change.